While solving, typing a letter currently jumps over squares that are already filled. So a whole word typed from its first square lands in the wrong places when some of its letters are already entered. The default should be that each typed letter goes into the next square. Skipping filled squares should become a solver preference in the puzzle player settings, and the player should honour it when it is launched.

Today the play board always advances the cursor past filled squares. The existing board test even states that "filled squares are jumped on the way to an empty one". I want that to be opt-in. Settings gets a skipFilledSquares bool that defaults to false. It is persisted as "Skip Filled Squares", gets a checkbox in the preferences dialog, and reaches the player process through PlayerOptions as a command-line switch, the same way --nosound and the others travel. The player window then applies it to the board after building it. I chose to send it on the command line rather than have the player read settings directly, because every other player option already goes that way.

This test file checks the arguments round-trip. I add a case where the settings turn skipping on and expect exactly --nosound followed by --skipfilled. For every case, the parsed skipFilled must equal the setting, so cases without the switch pin down that it stays false. Board and window tests separately pin down "CAT" versus "CXT" when typing over a filled middle square.